Handlers name controls with string literals. A misspelled or missing name only shows up at run time as an error. The name is also looked up again on every call, including the timer path that runs many times a second. We want a wrong control name to fail the build, with no per-call lookup left. The test form that follows a hidden text box needs to move to this too.

Today Form resolves a handler's const char* through rowOfLiteral. It caches the row by the literal's address, and it compares the text as well, so a reused buffer still finds the right control. That cache is only there because names are strings, and a typo is caught only when the handler runs. Now Form's get and put take a Control resolved against the form's row table. rowOf just checks that the stored row still holds that name, so a control from another window's table comes back as -1 when that row here holds another name. In this test I make FollowRows constexpr and add a consteval follows() over controlIn. Then "Readout" and "Source" are checked when the test compiles, and follow passes Controls rather than strings.

Building names at run time is no longer possible. The reused-buffer test in the other suite and its Namer timer row go away. The dashboard form gets the same treatment. The timer-follow test here should still pass unchanged. It pins down that the resolved row reaches the right label and text box.